Today, when a loaded object uses a plain built-in material, every copy of it still gets a different material, because each one carries its own record number. The display library then sets the material again for each node it draws. Copies of an object whose material type is built in should get materials that compare equal to the original's, while the engine's own renderers can still find their record.

At present, applyRecord in CTkSceneNodeExt writes the record's contextNumber into built.base.MaterialTypeParam2 for every record, before the effect textures and the depth-never material swap are handled. Each clone gets its own context number, so two otherwise identical plain materials differ in Param2. The library's built-in renderers never read that number, but the difference still makes the materials compare unequal, and the material gets set again for each node. Only the engine's own material renderers need Param2 to find a record.

I'll set Param2 only after MaterialType is final, since the depth-never remap can still change it. It gets the context number only when the type is past EMT_ONETEXTURE_BLEND, and 0 otherwise. It's probably worth checking that every engine-registered type really does sort above that enum value. The test should check that the record still has a non-zero context number, that Param2 is 0 for the built-in type, and that after CloneObject the copy's record number differs while its node material compares equal to the original's.